The Desktop object has become a grab-bag. Event injection and dispatch, the running-application list, the window list, the backend and the recorded action log all hang directly off it as methods. That makes it hard to see which responsibility a caller depends on, and hard to swap or fake one part alone. Desktop should instead expose each concern as its own facet: input, the workspace of running applications, the window server, the action log and the backend. Callers then name the facet they use. This file's switcher panel tests must keep passing unchanged in behaviour.

Today these tests talk to Desktop through a flat set of calls. Mouse events go in through desktop_->sendEvent. The preview window is built from desktop_->runningApplications(). The baseline window list comes from desktop_->windowEntries(). Elsewhere the X11 session uses pendingEventCount, dispatchPendingEvents, runningApplicationWithProcessIdentifier and backend() the same way, and the shortcut tests read actions() directly. Each of these belongs to a different concern: synthetic input, the application model, the window list, the backend and the log of desktop actions. All of them sit on one class.

I am splitting those concerns into accessors that return the responsible part. These are input(), workspace(), windowServer(), actionLog() and a backend() that now returns a reference instead of a pointer. Callers go through the part they mean. I could keep the old flat methods as forwarding shims so nothing has to move at once. But that would leave two ways to do every call and hide which facet a test depends on, so I am migrating call sites instead. Some mutators stay on Desktop itself, such as removeApplication and setApplicationHidden in X11Session::sync. I leave those where they are for now.

In this file the edits are mechanical. The hover-and-click test sends its moves and presses through input(). The close-preview test builds AppListWindow from workspace().runningApplications(). The icon-scaling test captures windowServer().windowEntries(). Other files need the same treatment: the DesktopInput fixture's key helper and tests, the ShortcutRecording click and press helpers, and its beep check through actionLog(). X11Session needs it in sync, topWindowOf and processEvents. Because backend() becomes a reference, X11Session::of must take its address before the dynamic_cast. Any other caller that null-checked the old pointer probably needs a look.

No new tests are needed; the existing ones pin the behaviour. Hovering a cell selects it, and a caption selects the cell above it. With DisableMouseHover set, only a click selects, and the release switches. The preview panel registers exactly one more observer and drops it when it goes away. Icon scaling must not compound when a list comes back. If these still pass after routing through the facets, the split has preserved behaviour.